Optional content in the renderer is only partly honoured today. Marked content tagged /OC is hidden only when its own group's /Usage /View /ViewState is OFF. The document's optional content configuration is ignored, and so is /OC on form and image XObjects and on annotations. Layers that the document turns off therefore still show up in rasters. Rendering should follow the document's configuration, read once per document and shared by all page renders.

Right now BeginMarkedContent looks up the /OC property's group under the run's /Properties resource and checks only its /Usage /View /ViewState. It also overwrites run.visible outright, so a visible group nested inside a hidden one shows its content again. I plan to give the renderer a pointer to a document-level optional content object, set through SetOptionalContent. Marked content, XObjects and annotations will all ask that object whether something is visible. Nesting becomes run.visible && IsVisible(...). The object is built from the catalog once per document by the engine and is dropped with the fonts on open and on RemoveEncryption. It is not built per render, because every page shares the same configuration.

A null pointer must not be dereferenced anywhere. The constructor and SetOptionalContent(nullptr) therefore fall back to a static default-constructed TOptionalContent, which probably lets each group follow its own dictionary. RenderPageRaster gains a parameter for the object, so its other callers need a look. Tests should cover these cases: an XObject with /OC set to a group that is OFF draws nothing, a hidden annotation draws nothing, a visible group nested in a hidden one stays hidden, and a render with no configuration still honours a group's own ViewState OFF.